Several statements in the Grapher tests and nearby helper code run far past the project's line-length limit. Examples are the button-action lambda, the PressKey wait loop and a long expected-message literal. The limit should be met again, with no change to what any test or helper does, so the code is easier to read and diff.

In the test EnterOnAFocusedButtonOfTheMainWindowPressesIt, the loop over g.LayoutCtrls() puts the dynamic_cast and the WhenAction lambda on one long line. The lambda records each button's objectName into pressed. The same kind of overlong line shows up in PressKey's processEvents wait loop, in the file dialog's mime-type lookup and sample-width loop, and in the WindowFlow message expectations. The need is formatting only. I keep the behaviour fixed: the same lambda captures (&pressed and b) and the same 2000 ms wait cap.

The simplest fix is to move the body of each if or for onto its own indented line rather than add braces or restructure. That matches how the rest of the code looks. Where a literal is itself too long, as with the refused-column message, I pull it into a named local. That local also serves the second expectation, which asserts the same text alone. No new test is needed, and the existing tests should pass unchanged.